The command-line tool can only write the order as a plain text file, via "order FILE -o OUT.txt". People who want the order or the material list in a spreadsheet have to retype or convert it. Both the "order" and the "material" commands should also be able to write an XLSX workbook and a semicolon-separated CSV file, and the usage text should show this. The order should round quantities to whole units as it does today, while the material list keeps fractions. If any output file cannot be written, none should be left behind, so a half-finished export is never taken for a complete one.

At the moment the order command takes a project file and a required text output with -o, and the usage message advertises only "order FILE -o OUT.txt". The dialogs in the GUI are getting XLSX and CSV export for the order and the material list. The command line should offer the same tables under the same column layout, so scripted use gives the same files as the dialogs. I add two options, --xlsx OUT and --csv OUT, accepted by both "order" and "material". The usage line becomes "order FILE [-o OUT.txt] [--xlsx OUT] [--csv OUT]", which makes -o optional, and I update the usage test to expect that text.

The two commands should share one table builder. The order keeps rounding quantities up to whole units, so 0.42 rolls of pipe become 1 at 300,00. The material list keeps the fraction, 0,42 and a total of 126,00. The CSV should match what the GUI writes: a UTF-8 BOM, a header "Pos.;Art.-Nr.;Bezeichnung;Menge;Preis (EUR);Gesamt (EUR)", CRLF line endings, a group row ";;Rohre;;;" and German decimal commas. For the workbook, checking that the file starts with "PK" is enough to show it is a zip.

The hard edge case is partial failure. If the xlsx target sits in a directory that does not exist, the CSV must not remain on disk either. The command should then exit with code 1. So I probably build every output in memory or in temporary files first, and commit them only once all of them can be written. That is better than deleting files after a failure, which could also destroy a file the user already had.

The test covers both commands and an unwritable target. It checks the exit code, whether each file exists, and the first CSV data line.